The check that an Alembic array sample's stored dimensions match its data block is written out twice: once in the groom prepare step and once in the groom reader. Both copies should use one shared rule. Their refusal messages should keep saying what is wrong ("claims N values but holds M bytes"), so damaged files keep being refused the same way in both places.

In the prepare code, before a sample is read, I multiply the dimension extents together with an overflow guard against ValueBytes. I then refuse through PrepareRefuse when the product overflows, when ValueBytes is 0, or when Count times ValueBytes differs from Key.numBytes. The reader's CheckSampleShape repeats the same loop nearly word for word and throws instead. Two copies can drift apart, so I am moving the arithmetic into a header template, DescribeSampleShapeProblem. It is templated on the dimensions type and returns "" when the shape fits, or the problem text when it does not. Each caller keeps its own wording and its own way of failing. Returning a string, rather than a bool, lets both callers keep the "claims ... values but holds ... bytes" detail.

The edge cases stay as they are. Rank 0 gives 0 values. A zero extent skips the overflow test. ValueBytes of 0 never fits. Overflow reports "too many". Tests should pin down an exact match, a count mismatch, an overflowing extent, and the message text from both callers.